The batch progress line formats its elapsed and remaining times with a clock formatter of its own, separate from the one the preview uses for its time text. Two formatters for the same "h:mm:ss" output can drift apart. The batch line should use the preview's time text so both always read the same.

Right now ConvertRun carries ClockText, which uses snprintf to build "h:mm:ss". Hours are not padded, minutes and seconds are two digits, and negative input clamps to zero. ShowBatchLine in the main form calls it for both the elapsed time and the rounded remaining seconds. The preview already has its own time text, PreviewTimeText, and it probably produces the same format. Rather than keep two formatters in step, I'll drop ClockText, its declaration and the now-unused cstdio include. ShowBatchLine will include PreviewTime.h and call PreviewTimeText for both figures. The remaining-time branch still only runs when the estimate is non-negative.

The risk is that PreviewTimeText doesn't match on every case ClockText handled. So the existing ClockTexts test should point at PreviewTimeText with the same expectations: 65 gives "0:01:05", 43200 gives "12:00:00" with two-digit hours, 3725 gives "1:02:05", and -3 clamps to "0:00:00". The test file needs the PreviewTime include. I should also grep for any other ClockText callers.